The student dialog takes a sample only pair by pair, typed by hand, even when the data already sits in a LibreOffice Calc or Excel sheet or a CSV file. Retyping dozens of values is slow and invites mistakes, and more so for someone working with a screen reader. Pasting a copied block should enter its pairs as if each had been typed, by Ctrl+V, Shift+Insert, the edit's «Вставить» menu item or a drop. The screen reader should hear how many pairs came in. A bad block should be refused whole, with its row number, and the pasted pairs must survive crash recovery whole or not at all.

The dialog tests describe each scenario by a script, the protocol lines, the message boxes, the final widget state, what the screen reader heard, and the answers to any boxes. None of them controls the clipboard. Once pasting reads from it, every row would depend on whatever the machine last copied. So I give `scenario_data` a clipboard column that defaults to an empty string, and `scenario` sets `QGuiApplication::clipboard()` to that text before it builds the form. The empty default keeps every existing row as it was without touching it.

Several ways of pasting have to give the same result: Ctrl+V, Shift+Insert, the context menu's «Вставить», and a drop. The shared `play` helper gains "%" for the menu and "~" for a drop, so each path gets a row. The spoken news for a paste is "Вставлено пар: %1. %2": the count, then the protocol line of the last pair. That tells a listener both the size of the paste and where numbering now stands. The row that pastes twice after typed pairs checks that numbering carries on, with v5 as the last pair heard.

The clipboard texts come from real sources. Calc gives tab-separated values with a decimal comma. Excel adds a heading row and CRLF line ends. A CSV file brings semicolons, quotes and a blank line. A single column of raw observations should be grouped, and dropping it after "|" should land in sample 2, leaving the focus on V2Edit. Typing that is in progress is a trap. A "9" typed before Shift+Insert is replaced by the paste. When a paste is refused, the typed "9" stays, so "= 1 =" afterwards still gives 9:1.

A refusal names the row as the user sees it in the sheet, so blank rows are counted. That is why "5\t3\n\n7\t1,5\n" is refused at row 3. I also check the three-column message and the sum of frequencies going beyond int after a typed 2147483646. A refused paste adds no lines to the protocol. Two cases enter no pasted pairs. A single number is ordinary text, so it is pasted into the edit and then typed on. A series pasted while a frequency is awaited gets the same "Введите частоту 1-й варианты!" warning as any misplaced entry, and the focus stays on P1Edit.

Recovery needs the same care. A paste is kept as one record, so that a crash never restores half of one. In `recovery` I fix the clipboard to sample 1 of the worked example. One row pastes, then recovers with Return, then finishes the worked example. Two rows tamper with the record, which the helper reads as the single-letter tag `s` followed by variant and frequency pairs. "s 7 1 8" is cut off mid-write. "s 7 1 9 0" holds a frequency of 0, which would be refused if typed. In both cases none of the paste may come back, and the pairs typed before it still do.

The parsing itself, with its headings, quotes, CR-only line ends and the int bounds, belongs in the statistics tests. These dialog rows only need to pin down the wiring: what is entered, heard, refused and restored.